The parameterised layout tests each give a small lambda to INSTANTIATE_TEST_SUITE_P that turns a case's `name` field into the test's display name. All five of these lambdas call their parameter `info`. That name probably clashes with something visible at that point, and builds that warn about shadowing, or treat such warnings as errors, complain about it. I want the test file to compile cleanly under those settings. The generated test names must stay exactly as they are, so filters, reports and CI history keep working.

Five suites in this test file are instantiated with a name generator: PracticeLayout with WindowSizes, the stacking cases that run from "sixteen_slots_overlap" to "sentence_frame_enlarged", AnswerFrames with Borders, the drag cases, and the cursor-shape cases. Each generator is a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The names therefore come straight from the `name` member of the SizeCase, StackCase, BorderCase, DragCase and CursorCase structs. The lambdas do nothing else.

The trouble is the identifier, not the behaviour. `info` is a common name, and it is likely that something called `info` is visible here. It could be a logging helper, something in the orbisk::layout namespace, or something pulled in from a test-framework header. In that case a shadow warning fires once per instantiation. I have not confirmed which declaration it is, and I should check that before deciding the rename is enough. The simplest fix that leaves behaviour alone is to rename the lambda parameter in all five places to something that does not collide. `test` reads naturally for a gtest parameter-info object, so I will use that. Another option is to replace the five lambdas with one shared named generator, or with gtest's PrintToStringParamName. I will avoid that here. A shared helper adds a new symbol for a purely cosmetic problem. PrintToStringParamName would change the generated names, because it prints the whole parameter rather than the `name` field.

The rename has to be applied to every occurrence, both the parameter and its use inside each body. A partial rename would fail to compile, which is at least easy to spot. I should also make sure `test` itself does not shadow anything in these scopes. The TEST macros define classes, not a variable named `test`, but I will recheck this in the same shadow-warning build rather than assume it. No other file should need to change. If the same `info` lambda pattern exists in other test files, it may deserve the same treatment, and that still needs a look.

No new test is needed. What matters is that the registered test names stay exactly what they were, such as "corner_drag_minimum", "style_2_erases" and "top_right". Listing the tests before and after the change and comparing the lists would confirm that. A build with shadow warnings enabled should then show no warning from these generators.